The SMTP control always rewrites what it sends. It puts its own X-TALVORN line before the header, converts the header and adds encoded words, and reads every MoreData piece as UTF-16LE text. An application that already holds a finished message, with 8-bit bytes or its own encodings, cannot send it unchanged. A RawMessage property is wanted that sends the header as its UTF-8 bytes and the body pieces as bytes. The control should still make line ends CR LF, stuff leading dots, and end the DATA phase correctly.

Today PlainBodyTurn turns each MoreData piece into text with Utf16LeToText and sends it with SendText. On the empty piece it sends CR LF "." CR LF. It does no dot-stuffing, so the application must never pass a line that is a single ".". The header goes out after the control's X-TALVORN line, as the existing kBody expectations show. Neither path can carry bytes through untouched. Adding raw sending to the text path is not enough either, because the conversion itself is what alters the message.

The raw path needs line state that lasts across pieces, which I keep in a RawLines member, rawLines_. A CR at the end of one piece may pair with an LF at the start of the next. A "." may start a piece that begins a new line. The final dot line needs a CR LF before it only when the message did not already end with one. That gives several edge cases. A lone CR or lone LF must become CR LF. A piece holding just "\r" probably sends nothing yet, since it has to wait to see whether an LF follows. Bytes like 0xFF must pass through unchanged. The header must also go through the same handling: "café" goes out as UTF-8, and a header line starting with "." is doubled. Persistence needs the property too: it is written only when not false and is read back.

The test rows pin the exact bytes on the wire and when each MoreData request happens. The first row mixes split CR LF pairs, stuffed dots at the start of lines, and a trailing lone CR, which should leave the "." alone on its line. The second row has no header and a body ending in CR LF after a 998-byte line, so only "." follows. A RAW_TO_DATA macro holds the shared dialogue up to DATA.